The row blend's instruction-set dispatch is handled entirely inside this one routine. It checks the CPU for AVX itself, calls a separately built AVX file by hand, and defines its own SSE2 lane type behind preprocessor guards. The shared lane headers carry rules about what they may include because they get compiled under several instruction sets. I want the blend to pick its build through the same per-instruction-set mechanism the rest of the project is adopting. Widest mode should still use the wide build, and every mode must give the same bits as the scalar path.

Right now `blend_dense` works in three stages. On x86, when `lanes == BlendLanes::Widest` and a cached `__builtin_cpu_supports("avx")` says yes, it sends the largest multiple of eight rows to `blend_dense_avx`, which is defined in a separately compiled AVX file. Next, when SSE2 is available and lanes are not `One`, it sends the largest multiple of four among the remaining rows to `blend_sse2<Stream>`. That function wraps `lanes::blend_groups` over a local `Sse2Lanes` struct and ends with `_mm_sfence` when streaming. Whatever rows are left go through `blend_columns<detail::ScalarLanes>` one at a time.

This setup is fragile. The blend formula and lane headers have to include nothing, because the same inline code compiled under different instruction sets could be merged by the linker. The CPU check lives in this file only. A second wide target would mean another hand-written branch. The project is moving to a shared `common/isa.hpp` that selects among builds, and related code is going the same way: packet lanes generic over width, a baseline build for the refine sample pass. So the blend should get its kernels from a `quality/blend_kernel.hpp` that is compiled once per instruction set, as `baseline::blend_groups` and `avx::blend_groups`. Each of these returns how many rows it finished. I'll wrap them in an `isa::Builds` table, with the wider entry added only through `ORVIK_WIDER_BUILDS`.

I could keep the two hand-written stages and just swap in the new functions. I prefer asking the table to `choose` under a ceiling: `Avx2` for `Widest` and `Baseline` otherwise. That leaves one place deciding what the processor can run. Whether the AVX build needs AVX or AVX2 now depends on how isa.hpp defines its levels, and I still need to check that against the old plain-AVX test. After the chosen build runs, I call the baseline with the remainder only if the chosen build was not the baseline itself. I compare function pointers for that. A wide build leaves up to seven rows, the baseline's four-row groups take what they can, and the scalar loop finishes the rest.

I need to be careful with streaming. The `_mm_sfence` that used to follow streamed stores now has to happen inside each kernel build, because this file no longer touches intrinsics. The alignment check on `out` stays here. Row offsets of `6 * done` floats keep 16-byte alignment when `done` is a multiple of four or eight, the same as before, so passing `stream` on to the baseline for the tail is fine. With `BlendLanes::One` nothing but the scalar loop runs. Zero rows, or fewer rows than one group, should fall through to scalar without trouble, provided each build returns zero in that case.

The rest of the work is outside this file. The build has to compile the kernel source once per instruction set and stop building the old AVX rows file. The comments in the lane and formula headers no longer need the "includes nothing" rule, since each build now instantiates its own instance. The `baseline_lanes` option comment in the refine options should describe baseline builds rather than SSE2 specifically. I also still need to confirm that non-SSE2 targets get a sensible baseline build, because they used to skip straight to scalar.

The tests should check that `One`, the baseline-only mode, and `Widest` produce bit-identical output to the scalar blend. They should cover row counts around the group edges, say every count from zero up to a few multiples of eight, so the seven-row tail handed from wide to baseline to scalar is exercised. They should cover streaming with both an aligned and a misaligned `out`, and include NaN inputs so the select and compare behaviour stays exact across builds.